When a photo in a folder library has a rendered edit, importing it sends the edit's bytes, which is right. But the import record is built from those bytes, and a rendered edit carries no EXIF, so the camera make and model come out empty for every edited photo. The record should report the camera of the original the edit was made from, while the bytes stay the edit's. Callers should also no longer have to pass in their own lookup of rendered versions; the library should know an asset's current version. An edit that cannot be read must still fail, not fall back to the original.

Today `requestFullResolutionData` takes an optional `CurrentVersionSource*`. When it reports a rendered version, the code opens that path itself with `::open` and `O_NOFOLLOW`. Otherwise it asks `library.openForReading` for the asset's file. In both cases it hands the raw descriptor to `readRegularFile`, which takes ownership through a `UniqueFd` and reads the whole regular file. Only the bytes come back. `recordFor` then runs `ProvenanceExtractor::extract` over those bytes. For an edited photo that means reading the rendering, which has no EXIF, so `cameraMake` and `cameraModel` end up empty.

The cause is that the original file never reaches this code path once an edit exists. I want one call that opens the current version and also tells me whether it is an edit and gives me the original. I'll use `library.openCurrentVersion`, which returns an owned `fd`, an `edited` flag and an `original` descriptor. Only the library knows where renderings live, so the separate version source goes away. This also removes the opening of an outside path by name here. I'd rather not run the whole extractor over the original, because date, location and the rest should still follow the current version and the index. I only pull the camera tags, via `detail::cameraTagsOf` from the EXIF reader, and overlay make and model on the extracted record.

That means the read function returns both things: the bytes, plus an optional original camera. I'll keep it as a small struct local to this file. The reader no longer owns the descriptor; `readWholeFile` just reads from an fd the version object owns. The whole open-and-read sits in one try that maps `PhotoLibraryChangeError` to no data, and that ends in `noImageData`. An unreadable edit therefore still fails instead of quietly sending the unedited original, as the existing comment demands. Non-images are still rejected up front.

Edge cases. If the original's tags are absent, `cameraTagsOf` probably yields nothing, and the record keeps whatever the extractor found. If the tags are present but partial, assigning `make` and `model` as they are may overwrite with empty values. That is acceptable, because the rendering has none to lose. In `loadImportPayload` the record has to be built before the bytes are moved into `payload.data`. The batch path in `loadImportData` passes the struct straight through. Both `originalData` overloads keep returning only `.data`.

Every public entry point loses its `versions` parameter. The header and all callers need updating, and probably the app wiring that built a `CurrentVersionSource` too. The thumbnail side's `openAsset` drops the same parameter and moves to an owned `UniqueFd`. I still need to check what else consumes `CurrentVersionSource` and whether it can go entirely.

Tests should pin down four things. First, an edited asset imports the rendering's bytes unchanged, with the original's camera make and model in its record. Second, an unedited asset behaves as before. Third, an edit whose rendering cannot be read raises `noImageData` rather than returning the original. Fourth, an original without camera tags leaves make and model as the extractor left them. A batch import mixing edited and unedited assets would check that `loadImportData` keeps the per-asset camera straight.